Tests that check behaviour on a full disk each set up the condition by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore both. The registry test and the terminal configuration test copy this fragile sequence. We want one reusable way to fake a full disk that always restores the process state, even if the test exits early.

Today the registry test for a failed replace and the terminal configuration test for a failed write each save the old SIGXFSZ action and set it to ignored. They read RLIMIT_FSIZE, set its soft limit to a small byte count (16 in one test, 100 in the other), call the code under test, and then restore the limit and the handler. Because the restore is written out line by line, anything that leaves the block early skips it, for example an exception thrown by the code under test. The rest of the test binary would then run with a tiny file size limit and SIGXFSZ ignored. Two copies of the same fiddly sequence can also drift apart.

I will put this in an RAII guard in the shared test support, a ScopedFileSizeLimit that takes the byte limit and restores the old limit and handler in its destructor. Each test then opens a scope, makes the write calls inside it, and keeps its result in a variable declared outside. The csignal and sys/resource includes move out of the test files. The assertions do not change: the write still reports failure, one dialog message appears, and the file still holds its old contents.